When a batch of files is added and one is not taken, whether the rest of the batch is still tried depends on which step failed, not on why. A file the probe cannot load is passed over, but the same kind of error from the engine's task or output setup stops the whole add. A missing file always stops it. Each reason's entry in the add's reason table should decide whether adding goes on. The note for files that are not reached should also stop calling the stop an error, since a stop is no longer always caused by one.

Today `AddJob` sorts failures by step. A full list returns `ListFull`. A probe that cannot load the file returns `NotMedia`. A failed `AddTask` or `SetOutputFile` returns `Refused`. `AddPaths` walks the paths from the last to the first. It goes on after `Added` or `NotMedia` and ends the add on anything else. A path that does not exist starts out as `Refused`, so it always ends the add. When the add ends, every earlier path in the list gets a note: `kListFull` if the outcome was `ListFull`, otherwise `kNotReached`.

The cause is that the decision is tied to the step and not to the reason. `ReasonText` already gets the `ErrorKind` and the engine's message, so the box text follows the reason. The go-on-or-stop decision ignores it. The same kind can therefore pass over at the probe and end the add at `AddTask`. I want one lookup that answers "after this reason is told, does the add end?" It should cover the engine's error kinds and the add's own reasons, which are a full list and a gone file. That lookup belongs in a small reasons header next to the table it reflects. `AddOutcome` then only needs to say taken, passed over, ended, or list full. That is how the header's new comment reads.

One option is to keep the step-named outcomes and add special cases in `AddPaths`. I'd rather not, because that leaves the rule split across two functions again. Instead, a local lambda in `AddJob` tells the reason in the box and maps the table's answer to `Ended` or `PassedOver`. All three engine failure sites use it. The logging before each site stays as it is, and so does the `RemoveTask` cleanup on the output failure. The full-list branch keeps its own text. It returns `ListFull` only when the table says that reason ends the add, so the later files get the list-full note and not the generic one. The gone-file branch in `AddPaths` asks the table in the same way. The `continue` now sits after both branches, so a gone file the table passes over no longer stops the batch.

There are edge cases. If the table ever lets a full list pass over, each later file that exists hits the count check itself and gets `kListFull` in its own right, which is still correct. The default outcome in `AddPaths` becomes `PassedOver`, so a gone file ends the add only when the table says so. `kNotReached` needs new wording: "没有处理，因为添加已在前一个文件处停止". The stop can now come from a reason that is not an error, and the old text blamed an error.

Other code has to follow. The enum loses `NotMedia` and `Refused`. Any other caller that compared against them, such as the single-file add path or tests, still needs a look and an update. The new include has to provide `AfterReason`, `AfterNotTaken` and `AddOwnReason`, and the table's entries have to match what users are told about each reason.

Tests should fix, for each error kind, whether the probe, task and output failures pass over or end the add. They should also check that the same kind behaves the same at all three steps. Further cases: a missing file in the middle of a batch follows its table entry; the files after the stopping one, in walking order, get `kNotReached` with the new text; and a full list still tells every remaining file `kListFull`.